When the file being saved is a symbolic link, saving swaps a fresh file into the link's place, so the link is lost and the real file it points to never gets the new text. Saving through a link should update the file the link leads to and leave the link intact.

Today replaceWithText only refuses directories. It then builds a juce::TemporaryFile beside the target and renames it over the target path. If that path is a symlink, the rename replaces the link entry itself. The link is gone, and the file it referred to keeps its old contents. Writing in place through the link would lose the atomic-replace behaviour. The better route is to resolve the link first, which a new QVLinkTarget::resolve helper can do, and then run the whole temp-and-rename sequence against the resolved file. The temporary file then sits next to the real file and the rename stays within one folder.

Resolution can fail, for instance with a dangling link or a cycle, so resolve returns an optional and an empty result means the save returns false. The resolved file must also be checked with isDirectory, because a link to a folder should still be refused. Tests should cover saving through a link, including a chain of links, and check that the link survives and the target file holds the new text. They should also cover a broken link returning false and a link to a directory returning false.